Tool windows, and the script's message and countdown windows, can fall behind the main window or the operator screen under a window manager. They should stay in front of the window they belong to. Closing the main window should still end the program, even though those windows now count as owned by it.

Right now AppMainWindow sets its title and size and does nothing about stacking. The tool and script windows have no Qt parent, so the window manager treats them as unrelated top-levels. The new stacking module makes each of them transient for the front owner: the operator screen while it is shown, otherwise the main window. That module needs to know which window is the main one, so the main window registers itself in its constructor with windowstack::SetMainWindow(this).

There is a side effect. Qt's quit-on-last-window rule ignores windows that have a transient parent. Once the followers are transient for the main window, closing it makes it the last ownerless window. Qt would then post a deferred quit, and that quit could end the first event loop the exit path runs. closeEvent already ends the loop, so I turn the rule off with setQuitOnLastWindowClosed(false). A test should check that closing the main window exits cleanly and that tool windows never outlive it.